When a tree view gets keyboard focus with no current node, it makes the first node current. That also scrolls the view to that node, which it should not do. It also picks the first node even when that node is disabled. Focusing by keyboard should leave the scroll position alone and should never make a disabled node current.

Today focusInEvent, on a non-mouse focus with no valid currentIndex, takes moveCursor(MoveNext, Qt::NoModifier) and sets it as current with NoUpdate. Setting the current index goes through the view's current-changed handling. With autoScroll on, that handling probably scrolls to the new index, so a user who had scrolled away from the top is jumped back just by tabbing in. The first index can also be disabled, and it still becomes current.

I keep the existing call. I turn autoScroll off around setCurrentIndex and then restore whatever hasAutoScroll() returned, so the user's setting survives. I also skip the whole step when first lacks Qt::ItemIsEnabled. A test should scroll the tree down, give it keyboard focus, and check that the scroll bar value is unchanged and the first node is current. A second test should disable the first node, focus by keyboard, and check that currentIndex stays invalid. The call to updateCurrentRow() still runs in both cases.